The recovery keeper turns the whole character record into bytes every time the record changes. A burst of edits, such as typing or dragging a value, can fire many change notifications a second, but the recovery file is written at most about once a second. All that per-change serialization is wasted work on the GUI thread. Only the record that is actually about to be written should be turned into bytes.

Right now `changed()` and `flush()` both store `RecordToBytes(rec)` into `d->latest`, a `QByteArray`. The timer path then copies `latest` into `queued` under the mutex, and the writer thread writes it out. So every notification pays for a full layout of the record, even though `changed()` returns early while the timer is active and most of those byte arrays get overwritten before anyone reads them. I'll make `latest` hold a `CharaRecord` and call `RecordToBytes` at the point where a write actually takes it. That is inside the queueing step, which runs on the GUI thread holding `m`, and at the direct write in `flush()`. Keeping a copy of the record is cheaper than laying it out. Converting at queue time keeps the worker thread away from a `CharaRecord`, which only the GUI thread touches, because what crosses the mutex stays plain bytes.

In `flush()` the conversion now happens after the `writing` lock is taken and the pending queue is cancelled. That is fine, because it is the same final record either way. Other edge cases stay as they are: the first change after a quiet period still goes out at once, and a flush still supersedes anything queued earlier via `flushedSeq`. A test should check that the bytes written after a burst of changes, and after a flush, equal `RecordToBytes` of the last record passed in. It should also check that the write count is unchanged.